Two utility APIs used by this file have been reshaped elsewhere. The URL object's text is now a plain field rather than an accessor, and repairing invalid UTF‑8 has moved to a helper in a `utf8` namespace. The file no longer builds against them. It should compile again and keep behaving the same.

In `mode_unifie`, the full window is navigated to `url->texte()`. In `vue_mini_disponible`, the body is cleaned with `remplacer_utf8_invalide` before `lire_json`, and the function then checks that the result is an object that `routes::lire_vue_mini` accepts. Elsewhere the URL type now exposes `texte` as a data member, and the UTF‑8 repair lives in `utf8::reparer`. So both call sites need updating, without keeping compatibility wrappers that would hide the migration.

The navigate fallback stays as it is. On failure it still calls `evt::unified_navigate_failed(adresse, r.error())` and returns false. I still need to check that `utf8::reparer` takes a `std::string_view` and returns something `lire_json` accepts. I also need to confirm that it replaces invalid sequences the same way the old helper did, because a body with broken bytes must still parse. A test should feed `vue_mini_disponible` JSON that contains invalid UTF‑8 and confirm the result is unchanged, and probably cover a non-object body returning false.